The headers spell const-qualified types in the "east const" form, as in `Header const&` and `char const*`. Most C++ readers, and the rest of the style we want, expect "west const" (`const Header&`, `const char*`). Please switch the ContentTransferEncoding declarations and the related sources and tests to the west-const spelling. Behaviour, overloads and signatures must stay exactly as they are.

ContentTransferEncoding declares its constructors from an Object, a Header reference and a Header pointer, plus the static parse, equals and extract helpers, the comparison operators, name() and the encode override, all with the qualifier after the type. The same pattern runs through Object::ExtHeader, Object's constructors and encode, the header iterator template, and the test helpers and HeaderField subclasses. The need is purely one of consistency and readability. For these simple types, `char const*` and `const char*` name the same type, and so do `Header const&` and `const Header&`. So rewriting them changes no overload resolution and no mangled name. The `override` on encode keeps matching the base HeaderField::encode as long as that base declaration names the same type. I'll probably convert it too, and that still needs a look.

I do this across the files together rather than one header at a time, so the codebase doesn't end up mixed. The edge case to watch is pointer-to-const versus const pointer. Something like `char const* const` must become `const char* const`, never a const moved past the `*`, so I'll check each pointer by hand. A formatter pass may rewrap long lines, which is harmless. No new test is needed. The existing suite building and passing unchanged, including the classes overriding encode, is the proof that nothing shifted.